On a still screen the game redraws the same background, picture and lines every frame. Each present then compares the whole back buffer row by row against the copy already on screen, only to find nothing changed. The device layer can already tell when a frame is made of exactly the same writes from unchanged sources as the last one, and the presenter should trust that and skip the comparison. Pending repaints and changes in buffer size or depth must still be honoured, and frame pacing and counts must stay as they are.

Right now `present` always calls `find_changed_rows`, which compares the back buffer against `state.shown` and, when the shape differs, resizes `shown` and records the new width, height and depth. So a still page costs a full compare every frame even when nothing could have changed. The device side is getting a way to know that a frame repeats the previous one (`retained_present`, passed from `device_present`), so the presenter can take an `unchanged` flag and use it to avoid that work.

That flag alone isn't enough. If `state.shown` doesn't have the back buffer's shape (first frame, resize, depth change), the shown copy is stale and the next real compare would go wrong. So I pull the shape test out of `find_changed_rows` into `shown_has_shape_of` and clear `unchanged` when it fails, letting the normal path resize and compare. The reset and texture-size check still runs first, as it does now. If the frame is unchanged and no repaint is pending, I return `DD_OK` before any compare. If a repaint is pending, I still skip the compare and start from an empty span (first row `height`, last row -1), since the repaint widens it to every row anyway. I'm not trusting `unchanged` blindly over the compare, because the shape guard is cheap and protects `shown` from going stale.

The tests should check that the second and later identical frames count as repeated while the back buffer still holds the full composed result. They should also check that a write through a lock, or a blit into the source, makes the next frame count as new again. A write made after a blit that is kept for the frame should show the source as it was when that blit was made. On the presenter side, a repaint request during an unchanged frame should still upload everything.